When attaching the VST3 editor view, an exception thrown while opening the editor window or applying the content scale escapes and leaves things half-done. A partly built editor stays open, and the view keeps its claim on the plug-in. Attach failures should clean up fully and report failure instead.

Today Vst3View::Attached first claims the plug-in through mOwner.AttachView(this). It then calls delegate.OpenWindow, sets mAttached, and finally applies SetScreenScale when mContentScale is not 1.0f. If OpenWindow returns null, the code detaches and returns kResultFalse. If OpenWindow or SetScreenScale throws, nothing unwinds. The editor may be half constructed, and the owner still records this view as attached. The view can later be destroyed without ever being attached, leaving the plug-in holding a pointer to a dead view. That happens after mAttached is already true in the scale case. Before it, the view simply never marks itself attached.

I wrap both OpenWindow and the scale call in a try/catch(...). I move the scale call ahead of setting mAttached, so a failure in either step takes the same path. In the catch I call delegate.CloseWindow() to tear down whatever was built, null g, and fall into the existing null branch, which calls DetachView and returns kResultFalse. That reuses the cleanup path and avoids a second one. Catching everything fits here, because exceptions probably should not cross the host's COM-style boundary anyway. I should check that CloseWindow is safe to call when OpenWindow threw partway, or when no window exists yet. A test should make OpenWindow throw, and separately make SetScreenScale throw with a non-unit content scale. It should then check that Attached returns kResultFalse, the owner no longer references the view, the window is closed, and a later attach succeeds.